The live run of the evaluation tool reports only the trajectory and the CPU figures. There is no way to look at what the tracker was doing at a particular frame. When a run drifts or loses track, a maintainer needs to see that frame: the camera images, the points being tracked, where those points came from, and where the output puts them. I want a command-line option, --picture INDEX, that also writes frame INDEX's visualisation as a PNG into the output folder. Asking for the picture must not change the trajectory the run produces.

Today main builds the engine run options inline as a braced triple: end-to-end configuration, recording folder, and timeStages set to true. It passes that straight to evaluation::runEngine, then reports the trajectory and CPU. The evaluation side is gaining a FramePictureRequest field, named picture, on EngineRunOptions. That side takes care of turning visualisation on, keeping the drawing of the requested frame set, collecting track trails, and writing the PNG once that frame's output arrives. So this file only has to parse an index, fill the request, and say where the picture went. I switch from the brace initialiser to a named EngineRunOptions variable so I can set timeStages and, when asked, picture.frame and picture.path. I build the path with util::joinPath under outputFolder, as frame_%d.png. Afterwards I print the path only when it is non-empty, which means only when a picture was requested.

Parsing goes through the existing number helper, which yields a double. I reject anything that is not a whole number in [0, 1e6). The range check is written as a negated conjunction so that NaN also fails it, and it runs before the integral comparison, so the cast to int never sees a huge value. The default of -1 means no picture, which matches the request struct's convention. The usage text gets a short entry that says the trajectory stays the same.

Two edge cases remain. A frame index past the end of the sequence, and a frame that gets no output, are failures on the evaluation side, raised when the run finishes, not inside the engine callback. This file only relies on that behaviour. The option applies only to the live run, not to replay. A test should pin down that a run with --picture produces the same trajectory as one without it. It should also check that the PNG exists at OUTPUT/frame_INDEX.png, and that negative or fractional indices are rejected with "--picture needs a frame index".